Each manager's test file (conda, uv, pip, brew, the JavaScript tools) carries its own copy of the code that reads a fixture from tests/managers/fixtures/<tool>/ and strips its "# " header line. I want one shared reader in the test support code, so that a fix to fixture loading lands everywhere at once.

In the conda tests, `fixture(name)` opens VT_SOURCE_DIR plus "/tests/managers/fixtures/conda/" plus the name as a binary ifstream. It reads the file through an ostringstream. If the text starts with "# ", it erases everything up to and including the first newline. If the file can't be opened, it throws "missing fixture " followed by only the name. The pip, brew and JS helpers each have a near-identical copy built on their own `readWhole`.

I'll move the reading into a shared fixture helper in support/ that takes the tool name and the file name and reads through `readFile`. The conda `fixture` becomes a one-line wrapper, so none of the call sites change. The error text changes: it now reports the full path rather than only the name, which is more useful. The rest of the behaviour should match, including the edge case where a file has "# " and no newline. In that case find returns npos, npos + 1 wraps to 0, nothing is erased, and the text is returned as it is.

The existing conda tests that use these fixtures should still pass, and they are the check. I should probably also drop the now-unused `<fstream>` and `<sstream>` includes here once I confirm that nothing else in the file uses them.